The test sources are not consistently formatted. Running clang-format over them today reshapes several files, and the result is messy. In the reading-options tests it would also reflow the hand-aligned QTest data tables, where each newRow with its streamed values is laid out so a reader can scan the columns. The wanted outcome is that the test files already match the project's clang-format style, so a format run leaves them unchanged. The tabular data functions must keep their hand layout. This matters because contributors can then format freely without producing noisy, unrelated diffs.

The reading-options test mostly matches clang-format already. The one drift is the continuation line in tenMeters, where the second "+" operand sits at a different column from what the formatter produces. I fix that by hand to the formatter's indentation. The code itself is unchanged.

The real question is the _data functions: completeRepliesEndTheWait_data, allTelegrams_data and searchPattern_data. Their QTest::newRow rows chain several streamed values, including bools, strings, ints and QStringList literals, and some messages are long. Left to clang-format, the wrapping of those << chains would probably be decided by the column limit instead of by the logical columns a reader scans. I could tune the .clang-format options, but that would change how every other file breaks operator chains. Reflowing the tables also hurts readability exactly where it counts. So I wrap each of those three functions in a "// clang-format off" / "// clang-format on" pair. The markers are tight around the data functions, so the test bodies stay under the formatter. The on marker must come after the closing brace so nothing leaks into the following function.

Other test files get the plain formatter treatment, with no off markers. These include the CLI options tests, the simulator's master-write tests and the bus-file tests. In them, most long newRow chains break after the name, and one-line helpers such as q() become full blocks. Trailing comments get a single space before "//". Nothing here changes behaviour, so no new test is needed. The check is that the suites still compile and pass unchanged, and that a later clang-format run leaves these files as they are.